Two coder test files each define their own FFFD constant and native UTF-32 encoding name, and each has its own copy of the iconv conversion routine that acts as the independent oracle. These copies can drift apart. The tests should share a single definition of the oracle and these constants, so that every coder test checks against the same reference behaviour.

Right now one test file holds, in an anonymous namespace, FFFD, native_utf32 (the UTF-32LE or UTF-32BE name, picked by __BYTE_ORDER__) and a general iconv_convert(to, from, in, out). The UTF-8 runs test repeats both constants, and its iconv_to_utf8 carries an inline iconv loop of its own. That loop sizes its output buffer as in.size() + 16, while iconv_convert uses in.size() * 2 + 16. Otherwise the two loops are the same: they fail when iconv_open fails, when iconv returns -1, or when input is left over.

I'll move all three into the test util header, inside qxio_test, since both files already include it for TestCoder and words. Because the function now sits in a header, it has to be inline. Adding <iconv.h> to the header is needed for it to compile. In the callers, the local definitions become using-declarations. iconv_to_utf8 becomes a one-line wrapper over qxio_test::iconv_convert("UTF-8", native_utf32, words(codes), out), and it picks up the larger buffer along the way. This keeps the oracle in one place. Neither test should change its verdicts, which I can confirm by running both suites.